The flat Render/ and world/ source directories have become too crowded to navigate. The wanted outcome is that headers are grouped into topical subfolders: textures, materials, objects, cameras and animation under Render, and level, player and shots under world. Every file that includes a moved header must keep compiling.

This file registers the script function tables, so it pulls in headers from every subsystem. It still names the video, car and level script-function headers by their old flat paths. Once PVideoScriptFunctions.h moves into Render/textures and PCarScriptFunctions.h and PLevelScriptFunctions.h move into world/player and world/level, those includes stop resolving. I could add each new subfolder to the include search path and leave the includes alone. I'd rather spell out the full relative path, because that keeps the directory layout visible at each include and avoids collisions between headers that share a name. The other includes here probably keep their current locations, but that still needs a look.

The same update has to reach every other consumer: tests, benchmarks, physics, interface, AI and the render queue, plus any file that includes moved headers such as PMaterialManager, PRenderObject or PCurrentCamera. The build file will also need to list the relocated sources. There is no behaviour to pin down. The check is that the whole project and its test and benchmark targets compile cleanly, with no lingering references to the old flat paths.